Every window we open gets its own web process, so memory grows with each window. Sending one event to several windows also repeats the same serialization of the name and payload once per window. Windows should share a single web process while keeping their own bridge keys. An event should be serialized once however many pages receive it, and it should still reach only the program's own pages.

Right now deliver_event captures the name and a copy of the payload in the posted closure. Then each GtkAppWindow::deliver_event builds the full "window.__ZEPHYN_IPC__.event(...)" script itself, running js_literal on the payload once per target window. The text is the same for every page, so I build it once before posting and hold it in a shared_ptr to a const string. The closure then carries a cheap handle instead of the json, and the window's deliver_event just takes the finished script. The filter stays as it is: it still skips dead windows and checks is_own_page against the view's URI. A side effect is that serialization now happens on the calling thread rather than the main thread, and I think that is fine.

For the process sharing, the view-building code needs some existing view to pass as "related-view". I'm adding any_view() on Impl. It walks the weak window list and returns the view of the first window that is still lockable, alive, and has a non-null view. If none qualifies it returns nullptr, and the caller falls back to the web context. The very first window takes that fallback path. A test should check that a second window lands in the first one's web process, that one event reaches two own pages with identical text, and that a remote page receives nothing.